The per-member description structs for the sensor sheets and the zone file lists are called "Spec", and so are their fields, accessors and table function. The descriptions should instead be named as "traits" of each member across the family. Consistent naming makes these shared pieces easier to find and read. Behaviour must not change.

Right now SensorSheetSpec describes one sensor sheet: its kind, sheet name, control prefix, the lists, the threshold and size ranges, and an optional correction key. TSensorZoneSheet takes one in its constructor and keeps a copy in m_spec. ZoneFileListSpec does the same job for TZoneFileList: sheet, list name, toolbar action names, and so on. There is also a spec() accessor, and ZoneFileListSpecs() returns the table of four members. These structs are fixed descriptions of how each family member differs, so "traits" fits them better. I'm renaming the types, the constructor parameters, the members (m_traits), the accessor (traits()) and the table function. The table function becomes ZoneFileListTraitsTable, because a plain plural would read badly next to the type name.

This is a pure rename. Every use must move together: the header declarations, the constructors' initialisers and field reads, sheet(), showsItsZone(), and probably whatever code builds these sheets and lists from the table and calls spec(). Those call sites still need a look. There is no logic to test. A clean build, with the existing behaviour unchanged, is the check.